The end-to-end test for Ctrl-C during a run only interrupts between many small files. It never checks what happens when the interrupt arrives in the middle of one long download. We need a test where a single large file downloads slowly enough to take minutes, and SIGINT is sent partway through. The test should confirm that the program stops within a couple of seconds and exits with 3. It should also confirm that no partial file is left in today's folder, that the old backups survive, and that no mail is sent.

Today the interrupt test writes 600 small files to the remote. It waits until today's backup folder has something in it, sends SIGINT, and then accepts any fetched count from 1 to 599. That only proves the program checks for cancellation somewhere between files. A single transfer that the program keeps streaming until it finishes would still pass, and it would also pass if a half-written file were left behind. Users hitting Ctrl-C on a big download would see neither of those problems caught.

So I want a transfer that cannot finish on its own during the test. I'll write one 8 MiB file and serve it from a dedicated FtpServer that trickles downloads at 64 KiB per second, which is about two minutes of transfer. The shared fixture server has no rate option, so FtpServerOptions gets a bytesPerSecond field and a trickling() helper. The argument builder passes it on as --bytes-per-second only when it is above zero. The pyftpdlib wrapper script probably needs to accept that flag too, and I'll have to check it. The test points the run config at the slow server itself through writeRunConfig instead of configureFtp, because configureFtp targets the fixture's server.

The existing wait loop stays as it is: it waits for today() to exist and be non-empty. After that I add a 300 ms pause so the signal lands well inside the transfer, and I take a timestamp right before sending SIGINT. The test then pins down four things. The exit code is 3. Less than 2 seconds pass between the signal and exit, which can only hold if the download itself is aborted. today() is empty afterwards, so partial data is discarded. kept(30), kept(50) and the empty mail sink show that nothing was pruned and no mail went out. The 90-second wait on exit stays as a safety net against hangs.